The start-up tests that run programs as another user (nobody) when run as root fail when TMPDIR is a private folder that nobody cannot enter. They hand their temporary home over to nobody, but they never check that nobody can reach that home. They should skip and name the temporary folder as the reason, as the server and datagram tests already do. The same reachability check also exists as separate copies in three test files, each with its own wording. There should be one shared check, used the same way by every suite, with one message per unreachable folder.

Today AsAnotherUser::Unavailable in the start-lines tests returns "" when not running as root. As root it asks for /usr/bin/setpriv, then walks every folder from BinDir() and from LODESTAR_SOURCE_DIR up toward the root with a local OthersCanReach, which requires S_IXOTH on each folder. What it never checks is the folder that holds the test home. HandOver chowns home_.path() to nobody, but if its parent, the TMPDIR, is 0700 and owned by root, nobody still cannot get in. The run command then fails for a reason that has nothing to do with what the test is about. The server system test already guards against this in its WhyAnotherUserCannotRunIn, which checks home.parent_path() and mentions TMPDIR. The datagram test does the same check inline. So the same guard exists in three slightly different forms, and one of them is missing a piece.

I want a single OthersCanReach and a single WhyAnotherUserCannotRunIn in testing_support, next to TempHome. The function takes the home and a list of folders the programs also need, with an empty list as the default. It reports the first needed folder that others cannot reach, then the home's parent, or returns "". A list is better than a fixed BinDir() check. The server tests need only the build, the start-lines tests also need the sources, and the datagram test needs nothing beyond the TMPDIR. Copying a fourth variant into this file, or just adding a TMPDIR branch to Unavailable, would leave the duplication and the wording drift in place.

To call the shared check, Unavailable needs the home, so AsAnotherUser takes it in its constructor and stores it in home_. Once it holds the home, HandOver should use home_ and drop its argument. That keeps the folder that was checked and the folder that is handed over from ever being different. Each use in this file changes to construct AsAnotherUser with home_.path() and call HandOver(). The constructor moves the path in, so the file needs <utility>. With stat gone from this file, <sys/stat.h> can go too, but I should make sure nothing else here still uses it. The server and datagram tests drop their copies and call testing_support::WhyAnotherUserCannotRunIn, the server passing {BinDir()}.

The skip messages change. "the build is out of another user's reach" and "the sources are out of another user's reach" become the folder's own path followed by "is out of another user's reach". That is more precise, but anything that matches the old text would need a look. The TMPDIR message keeps its old form, "the temporary folder <path> is out of another user's reach (TMPDIR)".

A few edge cases. OthersCanReach stops before the root path, so "/" itself is never checked, the same as before. A stat failure anywhere counts as unreachable, so a missing folder gives a skip rather than a crash. The needed folders are checked before the TMPDIR, so when both are private the build or source message comes first. The check only matters as root, because Unavailable returns "" before it for other users and the other suites also guard on geteuid() before calling it. The home is expected to sit directly in the TMPDIR, as with TempDir and TempHome, so its parent is the right folder to test.

This adds no new test. What has to hold is that, as root with a private TMPDIR, the read-only cases in the start-lines tests skip with the TMPDIR reason instead of failing. With an open TMPDIR and a reachable build and sources, they run as nobody as before. The server's privileged-port case, the data-folder lock test and the datagram test should keep skipping or running exactly as they did.